The forms (TfrmSellMan, TfrmLogin, TfrmSetMoney, TfrmTd, TfrmSelDh and the others) are moving to Designer-generated UI classes. Their widgets now live behind a `ui` member and are no longer direct members of the form. The tests still reach widgets such as RadioButton1, Edit1 and BitBtn1 straight off the form, so they no longer build. This test, which drives the POS window opened beside the main window after login, needs to compile and check the same behaviour as before, now through the forms' new layout.

This test logs in through frmLogin by setting Edit1 to "admin" and clicking BitBtn1. It then waits for the TfrmSellMan window and checks that RadioButton1 starts checked. It clicks RadioButton2 at its centre, mapped into the window, and expects it to be checked. It presses F1 and expects RadioButton1 to be checked again. It also checks that the main window did not open its help. All of these widget references assume that the widgets are direct members of the forms. Once the forms hold a Designer `ui` object, those names only exist on that object, so the test stops compiling.

The fix is mechanical: reach each widget as `pos->ui->RadioButton1` and `frmLogin->ui->Edit1`. For this to compile, the test needs the full definitions of the generated classes. The form headers probably only forward-declare the Ui types, so I include ui_TfrmSellMan.h and ui_TfrmLogin.h here. The other sales tests need the same rewrite with their own ui_ includes. I could add accessor functions to the forms instead, but that would mean maintaining a duplicate API for every widget, for tests only. Going through `ui` keeps the tests in line with how the forms are written.

Members that are not widgets, such as `Bill`, stay on the form itself, and so does `windowHandle()`, so I leave those alone. The mouse-click position still has to be mapped against `pos`, the top-level widget, because the click is sent to its window, and mapTo accepts the form as an ancestor. The expectations themselves stay the same: the same radio states, the same F1 behaviour, no openPath message, a hidden main window and one ended session. The test should pass unchanged apart from the path to each widget.